When the service answers an upload with an error status or a redirect, error.txt only holds our own sentence about what went wrong. The page the service actually sent back is lost, even though it is the most useful thing for whoever reads the file. A redirect that keeps sending the upload back to the service itself, round in a circle, also has no plain message of its own.

Wanted: error.txt holds the returned page whenever the service answered, and falls back to the explanation only when there was no page. A redirect loop ends with a clear Spanish message that names the last address. The run log stays readable, with no stray punctuation where the explanation meets the rest of the line.

Today uploadOutboxContent fills answerText from answerVisibleText only on the success path, after transferOk is set. For an error status, a redirect to another host, or anything else refused after the exchange, result.error carries our sentence and answerText stays empty. In the SendSequence table, the 500, 302 and "away" rows therefore expect errorTxt to be that sentence. Whatever the service put in the body never reaches the user.

To fix this I set answered from a non-zero status and take answerText right after the exchange, before any verdict is made. The comment above still holds: a refused redirect or an error status says nothing about the answers, and the verdict keeps to that. The page only goes to error.txt, and result.error keeps the explanation. Producing error.txt from these two fields is probably in the send sequence, and that code needs a look so it prefers the page when there is one. A failed connection (the unreachable row) has no status, so it still gets "No se puede conectar con el servidor.".

For the loop I rely on the answer reporting tooManyRedirects together with the last location. That case gets its own message, "El servicio ha desviado el envío demasiadas veces (la última vez a …); el envío no se ha hecho." It is checked before the plain non-empty location check, so a loop is not reported as a redirect "to another address that is not its own", which would be false here because the target is the service's own URL. Where the redirect limit lives and how the flag is set still needs a look in the transport code.

In the test each row now carries the error it expects, separate from errorTxt. The struct gets an error member with an empty default, so the rows that do not care stay short. For the 500, 302, away and new loop rows, errorTxt becomes the returned page, which is `accepted`, the same body the service double serves. outboxAfter stays kOutbox, counterAfter stays "1\r\n", and error holds the exact sentence, built with service.url() for the loop. When error is set I compare it with run.result.error. I also require that the log never contains ".;", since every one of these sentences ends in a period and the log probably appends more after it with a semicolon.

The loop row adds one recorded upload, so the final count goes from 14 to 15. The first upload stays the golden multipart. The header comment gains the two points: what error.txt holds, and that a redirect is not followed round in a circle.

Edge cases: a 302 or 307 back to the service is still followed and accepted, as the redirect rows show, so only repetition past the limit fails. A page that has no visible text is one more case. If the fallback keys on answerText being empty rather than on answered, such a page could produce an empty error.txt, and that choice needs deciding.